The verification messages produced while the radio link checks a written codeplug (port closed, no answer, wrong answer, another model answered, cancelled) are picked in English or Chinese by a language helper that does not know which language the application is currently set to for this link. The reason shown to the user should follow the language setting the link was given, so that a user who changes the interface language sees verification outcomes in that same language instead of a possibly stale or default one.

Right now every verification failure in ProgrammingLink builds its reason with pick taking only an English and a Chinese string. That happens in restart when the port is found closed during verification, in failedEntryAttempt when the radio never answers, in wrongReply, in handleIdentification when the model byte differs from writtenModel_, and in abandonVerify for a cancellation. Since pick gets no context, it probably decides the language from something process-wide, not from the settings this link holds in global_. So the reasons stored in verify_ and passed to endVerify can come out in the wrong language.

I want pick to take the settings object explicitly, and the link already holds global_, so I pass it as the first argument at each call site. I prefer this to having the link read a language flag and choose between the strings inline. That would repeat the same branch at every site and bypass the shared helper. The pick signature in its own header has to change too. I still need to look for any other callers elsewhere that use the old two-string form and update them, or keep an overload if some have no settings to hand.

Edge cases: abandonVerify writes verify_.reason directly, not through endVerify, so it needs the same treatment. global_ must be valid for the link's whole lifetime, which I should confirm. A test should switch the language in the settings, run a verification that fails (for example a mismatched model byte, or a cancellation), and check that the reason text matches the chosen language for both English and Chinese.